Callers of StartProgram have no way to start a child program with one of its standard streams (stdin, stdout or stderr) closed. Today the child always gets whatever descriptor is passed in. I want a negative descriptor to mean "leave this stream closed in the child," so tests can check how programs behave without one.

In the child, after resetting SIGPIPE to its default, StartProgram calls dup2(in, 0), dup2(out, 1) and dup2(err, 2) with no conditions. If a caller passes a negative value to mean "no stream," dup2 just fails. The child then keeps the parent's descriptor at that slot, so it inherits the test runner's stream instead of having it closed. Callers have no way to ask for a missing stdin or stdout.

I'll put the three descriptors in a small array indexed by target fd and loop over 0..2. A negative entry closes the slot, and anything else is dup2'd as before, so existing callers behave the same. A subtle case is a source descriptor that itself sits in 0..2 when an earlier slot is closed. For example, if in is negative and out is 0, closing 0 first destroys the source for 1. That ordering still needs a look. Tests should start a program with each stream closed and check that the child sees that stream's descriptor as invalid. They should also check that the non-negative case still redirects as before.